The engine's own classes, such as the event hub and manual-reset events, the wait helpers, the print logs and the hot folder, sit in the global namespace, while the mutex and lock helpers they use already live in the tallowin namespace. Every use has to spell out the tallowin:: prefix, and names like EventHub, WaitAny or HotFolder can clash with those of anything else linked into the program. Move the engine's code into the tallowin namespace so that it is self-contained and the call sites read cleanly. Behaviour must not change.

At present this file defines ManualResetEvent's Set, Reset, Poll and Wait and the free function WaitAny at global scope. Every lock and wait therefore carries the tallowin:: prefix: MutexLock on hub_.mutex_, WaitWhileHeld in Wait, and WaitForWhileHeld or WaitWhileHeld in WaitAny. The header that declares EventHub, ManualResetEvent, kWaitTimeout and WaitAny also sits at global scope, and so do the print-log and hot-folder sources. The fix is to wrap each of these translation units, header and source alike, in namespace tallowin and then drop the now-redundant prefixes.

I could instead add a using-declaration or using-directive at global scope. That would only shorten the call sites, though, and would leave the engine's own names unprotected. Putting the definitions inside the namespace is the cleaner choice.

The header and the source must move together. If the header puts WaitAny in tallowin and this file still defines it globally, the result is a different function with no definition behind the declared one. The friend declaration of WaitAny in EventHub changes meaning too: once the class is inside tallowin, it refers to tallowin::WaitAny, so the definition here has to be in that namespace as well, or it loses access to mutex_ and changed_. kWaitTimeout moves with the header, and WaitAny's timeout-branch return statement still resolves it unqualified.

Callers outside the engine will probably need a tallowin:: prefix or a using-declaration, and I still need to check every other file that names these types. The unnamed namespace in the hot-folder source should stay inside the new outer namespace, which keeps its helpers internal. The REQUIRES annotations and AssertHeld calls are left as they are. The tests should pin down that the behaviour is unchanged. WaitAny should return 0 or 1 for whichever event is set, and kWaitTimeout when the timeout expires. Set followed by Wait should return, and Reset should clear Poll. The tests also need to refer to the types through tallowin so that the new qualified names link.